The preview window's layout is full of bare numbers. The window size, the outer margins and spacing, the label's minimum size and the size of the info symbol are all typed inline, in pixels. Other screens are moving to one shared set of spacing values, and this window should use it too, so gaps and padding stay consistent across the app and can be tuned in one place. The constructor also builds the picture, text and info pages plus the position caption in one long block, which is hard to follow. The window must look and behave exactly as it does now.

Right now the PreviewWindow constructor does everything inline. It resizes to 720 by 560 and gives the column 12-pixel margins and 8-pixel spacing. It gives the picture label a 1 by 1 minimum, then builds the stacked pages. The info page is an icon, a name and a facts line between two stretches. It is built in the middle of that, and the position caption comes after it. In load(), the info icon is rendered at 96 by 96. None of these numbers explains itself, and the margins and spacing repeat values the other screens also hard-code. I'm moving those screens onto the shared Metrics header (noMargins, flush, panelPadding, relatedGap and so on), so this window should follow.

For the spacing I'll use Metrics::around(Metrics::panelPadding) for the margins and Metrics::relatedGap for the spacing. I still need to check that these really come out to 12 and 8, because the point is no visual change. If they don't, I'd rather learn that now than move the window by a few pixels without noticing.

Some numbers belong only to this window: the initial size, the "any size" minimum for the picture and the 96-pixel info symbol. Those don't fit in the shared header. I'll keep them as file-local constexprs in an anonymous namespace, each with a name that says what it is. The 1 by 1 minimum needs a comment. It looks arbitrary, but it exists so the scaled picture can shrink freely without the label collapsing to zero. For the pixmap I'll use Metrics::square(infoSymbolSide) rather than repeat the side twice.

To break up the constructor, I'll pull the info page out into a buildInfoPage() member that returns the finished widget. That matches the build* helpers the other views are getting. It also needs a declaration in the header, which I have to add. Order matters with QStackedWidget: the info page must still be added third, after the picture and the text. That way, whatever index or widget content_ switches to still lands on the right page. Calling pages_->addWidget(buildInfoPage()) right after the text page keeps that order. icon_ and facts_ are still assigned inside the helper, before load() can run.

There is no new behaviour to test. A check should confirm that the window still starts at its old size, that the margins and spacing are unchanged, and that the picture label can still shrink to one pixel. It should also check that the stack holds the picture, text and info pages in that order, and that an item with no picture or text shows the info page with a 96-pixel symbol. The object names previewImage, previewText and previewPosition stay the same, so existing lookups by name should still work.